A workbook that is cut off partway, such as an interrupted download or copy, should be rejected by the command line tool like other unreadable input. It should exit with status 3 and give a message that starts with the file's name. It should not crash or behave unpredictably.

The exit-status test already covers a missing file, a directory and a file of garbage bytes. It has no case for a real workbook that stops halfway. That input is probably more dangerous. Its start may look valid, so the failure comes later, deeper in loading or reading, where error handling is less tested. While checking that path I see that the row reader keeps `const RegionalSettings &m_regional`. If a caller ever passes a temporary, that reference dangles. I plan to store the settings by value, since the object is probably small and cheap to copy. The sheet and column map stay as references because copying them would be costly, and a header comment will state that they must outlive the reader.

For the test I take the bundled example Artikelliste.xlsx, write its first half as truncated.xlsx, and expect exit status 3. The message should only be pinned to the prefix "truncated.xlsx: ". Where the cut lands decides which error is reported, so the test should not depend on the exact wording of the cause.